The test support code has its own in-memory window driver, UserForm, and the tests click, type and pick through it. That means two ways of driving a form in memory. The tests should share one in-memory harness. Create-and-read-the-bytes should remain a single helper call that takes a codepage.

Today UserForm owns a MemoryForm, a ScriptedMessageBox, a ScriptedSaveDialog, an AtomicTextFileService and a ReadmeDocument. Its constructor calls Form_Load. The click method forwards to the form. The type method sets text only when the control is enabled. The pick method sets the article combo's text. The create method removes the target file, sets the codepage, queues the path in the dialog and an Ok answer in the message box, then calls create and returns the file bytes. These duties probably belong to MemoryHarness, which the tests will call through userClick, userType and userPickArticle.

I am dropping the class but keeping create as a free function, createFile, that takes a MemoryHarness. It reaches the document through document() and uses the public messages and dialog members. The Ok answer also serves as a cancel if a codepage question comes up, so nothing gets written in that case. The header then only needs memoryharness.h. Every script lambda that took a UserForm now takes a MemoryHarness. Two things still need checking: that userType keeps the skip on disabled fields, and that userPickArticle writes to the article combo the same way pick did. The existing Create comparison tests should confirm that the bytes written are unchanged.